When a concordance line is re-cut wider from its source text, nothing records whether the new line begins at the very start of the text or whether the read reached the end of the file. A display that wants to show the line as complete, or mark it as cut short at an edge, cannot tell. The list is also not marked busy while the re-read runs, so other code may touch it mid-update. After a re-read, the list should report both edges of the line, and it should be busy only while the re-read is running.

LinewiseDataReRead checks the row and the search-word number, then marks the text as being read. It picks a width of the stored line's length plus 2000, capped at 65535, and reads only the line's own bytes: about half a width before the hit and the rest after it. It cuts a wider line from that window, copies over the stored fields that the new cut cannot know, and replaces line->fData. Both facts I need are in hand at that moment, the window's start offset and how many bytes were read, but they are thrown away. The list also never goes busy.

I want the list to hold a small record of the last re-read's edges, with atStart and atEnd, written where the new line is stored. atEnd is true when from plus readBytes is at least the file's size on disk. atStart needs two conditions. The window must start at offset 0, and the line's midpoint must be less than half the width. A window that starts at 0 can still leave the line starting deep inside the text. That is the single-byte case in the test: the window covers bytes 0..8228, but the line starts at character 2453. So from == 0 on its own would be wrong.

For the busy state I use a small scoped guard that calls SetListBusy(true, 5) and clears it in its destructor. The function has several return paths, including the missing-text path that the test also runs, and each would otherwise need its own clear. What the 5 means is unclear to me, but I pass it as the busy call expects. The guard is created after the row and search-word checks, so those early returns never touch the busy state.

The test should check, for each encoding, atStart, atEnd and ListBusy() after the re-read. The expected values come from the windows noted in the test: single-byte and UTF-8 reach the end but not the start, and UTF-16, read from bytes 2606..11834, reaches neither. It should add one short text, "the cat sat on the mat." at lineWidth 300, where both edges are true and the list is not busy.